Several source lines run past the project's line-length limit, and the single-line early return in the SIMD scan of skip_plain is crammed into its if. The code should read consistently and pass formatting checks, without any change to behaviour or performance.

Within its SSE2 loop, skip_plain loads 16 bytes. It compares them for equality with quote and backslash, and it does a signed less-than against blank, which catches both controls and non-ASCII bytes. It ORs the three masks and returns p plus the count of trailing zeros of the movemask at the first hit. Otherwise it advances 16. The stop expression is split awkwardly across two long lines, and the return sits on the same line as the if with its init-statement, so the line is hard to scan. The benchmark files probably need the same wrapping treatment, since they have long lines and nested ternaries too.

I'll name the quote-or-backslash part as an intermediate, marks, and build stop from it and the control test. I'll put the return in a braced block. OR is associative, so the resulting mask is bit-for-bit the same, and the compiler should emit the same code. Nothing else in the function changes. skip_plain's return position should stay the same for a stop byte at lane 0 or lane 15, and for a buffer with no stop byte.